When the AI explains a program, its advice text can end up shown as the program's own advice. The app decides this by looking for a short list of "keep" and "may go" words. A reply like "现在就删掉吧，立刻卸载。" or "直接卸载就行" contains none of them, so it passes as ordinary advice even though it says more than the local verdict allows. The advice line should always be the program's own sentence for the final verdict, and anything the model advises should appear only as its view. The chat should also report, with each reply and on opening, the conclusion the AI was told.

Today `merge_ai_reply` sorts the model's advice with `ai_conclusion`, which relies on `advice_word`. That helper matches against `kKeepWords` and `kMayGoWords` and returns Keep, MayGo or None. A Keep, or `deletable == false`, makes the verdict "keep". After that, a `fits` test decides what happens to the advice. If it fits, the model's sentence replaces `analysis.answer.advice`. Otherwise it goes into `aiView`. The weak spot is the None case. With any verdict other than keep, advice that names no list word counts as fitting. So "现在就删掉吧，立刻卸载。" on a removeAfterCheck app, or "卸了吧" on an unknown one, becomes the advice the user reads as ours. No word list can cover every way of saying "delete it".

Adding more may-go words would only move the gap somewhere else. I'd rather stop using the model's words as the advice at all. The keep list stays, because the AI is still allowed to make the verdict stricter. If `deletable` is false, or the advice contains a keep word via a new `says_keep`, and the verdict is not already keep, the verdict becomes keep. The answer then gets "不建议删除", `deletable = false`, and a fixed sentence, `kKeepAdvice`. In every other case the local advice stays. Any cleaned advice from the model goes to `aiView`, whatever its wording, including advice that agrees with us. The MayGo words, `advice_word` and the `AdviceWord` enum can all go away.

This changes some expectations that look odd at first. A keep app whose model says "建议保留，它是运行库" used to show that sentence as the advice. Now it keeps the local advice, and the sentence becomes the view. In the explains-but-never-deletable test, the one-character advice is still not usable. But the verdict turns to keep there, so the advice is expected to be `kKeepAdvice`, and reasons, confidence and evidence remain local. When an answer has only a purpose and no advice, there must be no `aiView` at all. The table test needs cases for wordings that use no list word. It also needs a keep by word ("别删", "不可以删") and a keep by flag only. In those cases the advice must be `kKeepAdvice`, and the view is the model's sentence or absent.

The chat is the second part. The page shows a conclusion beside each answer, and it should be the one the AI actually heard. That is the program's own verdict, or the stricter label the panel displays, never a looser label the page sends. So the reply from `chat_send` and the result of `chat_open` should both carry a `conclusion` object with `label`, `stance` and `what`. `chat_open` therefore needs an optional `adviceLabel` in the command table. It also needs to resolve the same shown subject facts that sending does, probably through `shown_subject_facts`, and render them with `conclusion_json`. The conclusion must never be written into the saved conversation. It belongs to the screen, not the history.

Other edge cases follow from this. The conclusion should arrive even when the model call fails or closes early, and also when AI is not configured. It applies to files, folders and cleanup items as well as apps. How `conclusion_json` words `what` for each kind still needs a look in the chat code.

In the software-explanation test, I'll check the sent reply and a `chat_open` with the same label for every label case. Both should have label "不建议删除" with stance "keep" exactly when the system prompt said "本地认为不能删". Otherwise they should have "确认后可删除" with stance "mayGo", and `what` should be non-empty in both. The existing system-prompt assertions stay as they are, so the conclusion the page shows and the one the AI heard are pinned together.